In the main window's status bar, some panels cut off their text. The selection-range panel and the character/byte count panel have fixed pixel widths, so with a larger font or long counts (for example six-digit characters and seven-digit bytes) the end of the text disappears. Every panel should show its whole text at a window width of about a thousand pixels. The message panel on the left should give up the room.

Right now buildControls gives panel 0 a minimum width of 150. Panels 1 to 4 get fixed widths from the widths table (30, 40, 120, 120). Those numbers don't depend on the bar's font, and they don't grow with the text. So "1234 : 567 - 1234 : 890", or a count line with Japanese brackets and full-width spaces, gets clipped once the font is wider than the numbers assumed. My plan is to keep the table as a floor and raise each panel's minimum width to the horizontal advance of a typical sample text in the panel's own fontMetrics, plus a little padding for the sunken frame. Then only panel 1, the centred one with no sample, stays fixed. Panels 2 to 4 can grow past their minimum when the text runs longer.

Something has to shrink to make room, and that should be the free-form message panel 0. If I set its size policy to Ignored, its text no longer pushes the others off the right edge. Real counts can still exceed the sample; without a fixed width those panels should widen as their text grows, but I still need to confirm that under the layout. The test sets long texts in panels 3 and 4 at 1024 px. It checks two things: each contentsRect is at least the text advance, and each panel's right edge stays inside the form.